The XML pre-check accepts an attribute value of any length up to the overall size cap. The framework's parser then takes time roughly quadratic in the length of an attribute full of entity references. This lets one large preset stall loading. Long attribute values should be rejected before parsing, while every legitimate preset name still loads.

Today the attribute reader in the validator scans to the closing quote. It rejects '<' and checks references, but it never measures the value, so the only ceiling is XmlLimits::maxBytes, which defaults to 1 MB. The framework's parser grows an attribute's text by one character per reference and copies it every time, so a long run of "&amp;" costs its length squared. A per-element attribute count does not help, because one attribute is enough. I'll add a per-attribute byte limit to XmlLimits, defaulting to 16384, and count the raw bytes between the quotes. Text content is read in one go, so it needs no such limit.

Our attributes hold a preset name at most. The preset manager should assert that maxNameLength times ten bytes (the longest numeric reference) fits the limit, so a name we write never fails to reload. The doc comment on XmlLimits needs updating too. While I'm here, parseXmlSafely's NUL search can stop at maxBytes plus a few bytes instead of scanning the whole input.

Tests should pin the exact boundary, both for plain characters and for references, and confirm that long text content still passes.